The JSON string escaper passes code points and surrogate halves as full 32-bit values to the helper that writes `\uXXXX` escapes. That helper only makes sense for a single 16-bit UTF-16 unit. Make that contract explicit so a wider value cannot reach it and produce a malformed escape.

Right now AppendUnicodeEscape takes a uint32_t and formats it with "\\u%04x" into an 8-byte buffer. AppendJsonString calls it in two ways. For code points at or above 0x10000 it computes the high and low surrogates itself. Otherwise it passes cp directly. The %04x width is a minimum, not a maximum. A value above 0xFFFF would print more than four hex digits (and above 0xFFFFF would also get truncated by snprintf into buf), yielding a wrong escape without any warning. Nothing in the signature says only one UTF-16 unit belongs there.

I'm narrowing the parameter to uint16_t and casting explicitly at each call site, so the truncation point is visible where the values are made. In the else branch cp is below 0x10000, so the cast loses nothing. The surrogate arithmetic always lands in 0xD800–0xDFFF. Other callers of AppendUnicodeEscape, if there are any, probably need the same review. Tests should check an astral character like U+1F600 producing a correct surrogate pair, and a BMP code point near 0xFFFF coming out as exactly four hex digits.